Opening a database that has a database password set should be refused clearly. The program never supplies a password, so such a file cannot be read correctly. It should fail the way the reference engine does when no password is given: a "Not supported" error whose message begins "Not a valid password." and names the file. Without that, users get a confusing failure or a wrong read instead of a plain explanation.

I still need to check what `jet::Database::open` does with a password-protected file today. It probably ignores the masked password field in page 0, so the failure, if there is one, shows up later and in an unhelpful form. The refusal belongs at open time. The category should be NotSupported, not Corruption, because the file is intact and we simply do not handle passwords. The message should start "Not a valid password." and carry the path, like the other open errors in this test file. An empty password masks to exactly what an unprotected file holds, so ordinary files must keep opening. The existing open tests on the plain fixtures cover that side.

For the test I want two inputs. One is the real `password/V2003_with-password.mdb` fixture. The other is a copy of `edge/Dorvak.mdb` whose page 0 has a password placed in the 40-byte UTF-16 field at 0x42. That second file shows the refusal comes from the password field and not from some other quirk of the one real fixture. For each file the test checks the category, the message prefix, and that the path appears in the message.